Closing the whole host asks each document window and acts on its answer one by one, so a later "cancel" comes after earlier windows have already closed. Every open document should be asked first, then acted on. Also, Tab should move only among the form's own controls, never stopping on the surrounding document area.

Today `mayClose` returns true when the window is released, and otherwise calls `document_->Interface()->CloseDocument()` and treats -1 as "may close". That call asks the question and acts on the answer in one step. A host closing several windows therefore cannot gather every answer before committing to any of them. I'll split it into `askToClose`, which returns a `CloseAnswer`, and `finishClose(answer)`, which hands that answer back through the document's `FinishClose`, using the same -1 test. I'll also expose `released()`. `mayClose` stays for callers that close a single window. A released window has no document left to ask, so `askToClose` must answer `NothingToSave` without touching `document_`, and `finishClose` must return true. The host-side loop that uses these still needs writing, and it needs a look.

On focus, the scroll area that holds the form probably takes a Tab stop of its own and interrupts the form's keyboard order. Giving the container `Qt::NoFocus` removes it. That matters because the form now chains its order back round to the password box. Tests should check that a released window answers `NothingToSave` and may finish closing, and that Tab never stops on the container.